Following the open file is unsafe while another command is in progress. Suppose a command's dialog is open, showing entries it was handed. If a sync tool replaces the file at that moment, following swaps the collection underneath the dialog, and the dialog then acts on entries that are no longer there. Following also asks its own questions, such as whether to close for a version under another password. If the user locks the database while such a question is open, the answer still goes ahead and closes things. The new version should wait until other commands finish. An answer given after the database went away should do nothing.

Today FollowFile returns Unchanged when nothing is open or when an open is in progress, and otherwise reads the new version straight away. Commands elsewhere in the session now take a SessionTicket while their dialogs are up, and the session counts those tickets in ticketsHeld. Following does not look at that count, so it can swap entries out from under a live dialog. I'll have FollowFile return a new Deferred result whenever opening is set or any ticket is held. That tells the caller that any new version was not looked at or taken. Unchanged would be wrong, because the version is still pending. It is left neither in versionHeld nor in versionNotFollowed, so a later FollowFile picks it up. If a save happens in the meantime, it merges the new version.

Following also needs its own ticket once it has decided to read. The wrong-password question can outlive the database: a lock during the prompt should make an OK close nothing. So the close also requires ticket.Confirm(). In the rejected case the function falls through to its existing return, which a test expects to be NotRead. Probably Confirm reports the loss to the user itself, since the test expects the DatabaseGoneDuringDialog message.

Tickets also carry a generation. CollectionReplaced presumably starts a new one, so it has to run before the entries are swapped, not just before AfterReload. Tickets taken on the old collection then go stale before anything can act on the new entries.

The tests should pin down three things:
- With a ticket held, FollowFile returns Deferred, the entries stay as they were, and the ticket is still live. After the ticket is released, FollowFile returns Reloaded.
- After a follow the generation changes, and a fresh ticket is live.
- A lock during the other-password prompt leaves the session locked rather than closed.